Several source files are laid out differently from the project's formatting style. Include lists are out of alphabetical order, some short loops and ifs are split over two lines where one would fit, and some long declarations and expressions are wrapped by hand in uneven ways. The sources should read as one consistent style, so that diffs stay small and later edits do not pick up unrelated layout churn. Nothing should change in behaviour.

In this test file, the include of the appended-sections header sits after the section-format one, even though the list is otherwise alphabetical. The Count helper splits a for loop with a one-statement body over two lines, although the whole loop fits on one line within the column limit the other files appear to use. The QRegularExpression for HTML tags opens QStringLiteral on the same line as the constructor, with the continuation lines indented irregularly. I want the source to look exactly as a formatter would lay it out. So I move the include into its sorted place, put the loop on one line, and break the regex after the opening parenthesis with the string pieces indented one level deeper. The regex text, its case-insensitive option and the counting logic stay exactly the same.

The same style applies across the project. Other files get the same kind of treatment: includes sorted, single-statement loops and ifs joined onto one line, case labels with their statements on separate lines, long conditions and ternaries wrapped at the operator, and concatenated string literals split one piece per line. I accept that last result because it is what a consistent style produces, even where the hand layout looked tidier. There is no new behaviour to test. The existing tests must still build and pass.